Reading a PNG takes one system call for every small piece that libpng asks for. A crafted or odd file made of countless tiny chunks therefore costs a read call for each chunk's length, data and CRC, which makes decoding needlessly slow. Reading should be just as correct but use far fewer calls to the input.

Today PngReadData hands each libpng request straight to state->input->Read and loops until it has the requested length or Read returns 0. libpng asks for a chunk's length, type, data and CRC separately, often only a few bytes at a time. A file made of many small chunks therefore turns into a storm of tiny reads. I could try to make the InputStream buffer itself, but that would touch every caller. Keeping a block inside ReadState is local to this reader. A 64 KiB block matches the block size the whole-file reader elsewhere uses. PngReadData then copies from the block and refills it from the input only when it runs empty.

The end-of-data behaviour must stay exactly as it is. A refill that returns 0 breaks the loop with done short of length, so the existing short-read handling still runs, including the readingEnd case for a missing final CRC of 4 bytes. Requests larger than the block just loop over several refills. Allocating the block can throw, so I need to check that ReadState is built where a bad_alloc is handled. Tests should confirm that ordinary, truncated and missing-CRC files decode to the same results as before. They should also show that a file of many tiny chunks makes only about one Read per block, for example by counting calls on a test stream.